Reading the remote folders gives the names in the archive folder but not their sizes. So it cannot tell, for example, whether a published copy or a "_2" file there matches the archive's size, without asking the server about each file separately. Each extra question is another round trip on a connection that is often slow. The archive folder's reading should bring back each file's size along with its name, in one listing.

Right now `RemoteListing::Read` reads the download folder, then the archive folder, then its "old" subfolder, all through one `read` lambda that calls `FTP_ReadFolder`. Only names come back. A listing that fails records `failedFolder` and `failedError` and ends the chain. Whatever later compares archive files against the local archive would probably have to call `FTP_FileSize` once per name. That is a round trip each time, and a missing file might then look like a failure. I want the sizes from the listing itself.

I'll give `read` an optional `QList<qint64>* sizes`. When it is present, the lambda calls `FTP_ListFolderSizes`, which keeps the same refused/failed results and the same `changeIntoFolder` flag. Otherwise it calls `FTP_ReadFolder` as before. Only the archive-folder call passes `&listing.archiveSizes`. The download and "old" folders keep the plain read, so they are not paying for a long listing nobody uses.

The sizes stay beside `archiveFolder` in server order, with -1 for folders, for entries whose size was not given, and for every entry when the listing is not in the Unix form. `SizeOf` guards the index, so a short or empty size list gives -1 rather than a crash. Tests should pin that the failure handling is unchanged. They should also check that `SizeOf` returns the listed size, -1 for a folder, and -1 for a name that was not listed.